When a repair finds more rows in the data file than the counter held, the report's row-count note is wrong. It prints the before/after counts and then adds the verdict text, which already states those counts, so the numbers show up twice. The note should give the counts only once.

Today rowCountNote returns nothing when neither count is known and there is no loss. For RowLoss::CounterCorrected it returns rowLossText alone, because that text already carries the counts. Every other verdict gets "satır sayısı: X -> Y", with the loss text appended in parentheses unless the verdict is None. The new RowLoss::Appeared verdict's text reads like "satır sayısı 6000'den 40693'e çıktı: ...", so it already names both counts. Through the generic path the note would read as the counts twice over.

The fix is to let Appeared share the CounterCorrected shortcut. I considered trimming the Appeared text in rowLossText instead, but other callers probably want it whole. The new IndexRebuilt text ("dizin yeniden kuruldu, veri kaybı yok") carries no counts, so it should stay on the generic path with the counts in front. A test should pin that an Appeared table's note holds its counts exactly once, and that IndexRebuilt still gets the prefix.